The GUI tests keep rebuilding the same setup by hand. Each one loads the built-in defaults into an image, finalizes it, creates a CProgramView, shows it, and then drives grid cells with its own ad hoc mix of mouse clicks, StartEditAt, key presses and direct grid writes. The exchange tests have their own Harness that repeats this setup. We want one shared way to get a shown view over the defaults and to edit its cells the way a user does: by clicking, typing, or choosing from a list. Cell-editing behaviour should be tested once, in one place, and not copied into every read/write test.

Right now the shared test support header has AppFixture, which drives the whole application through its main frame. Nothing similar exists for a standalone document view. So the exchange test's Harness calls ApplyBuiltInDefaults and FinalizeImage on state.image itself, builds a CProgramView, and shows it. The simulate test clicks a cell's visual rect, casts OpenEditor to QLineEdit, types, and then steps through a power combo with Key_Down. The file test uses StartEditAt and key clicks. That is three different ways of editing a cell, and they will drift apart.

I'll add a ViewFixture next to AppFixture. It owns the AppState, fills it with the built-in defaults, finalizes it against state.bandLimits, and creates the view at a fixed size. It shows and activates the view, so mouse clicks land on real geometry. On top of that go Click, Type and Choose, which work through the real widgets. Click maps a GridCell to an index through the model's IndexOf, scrolls to it, since off-screen rows have no usable visual rect, clicks the centre, and returns whatever editor the table opened. Type assumes the editor opens with its text selected, so typed text replaces the old value. After Return it checks that no editor is still open. Choose finds the entry in the QComboBox and walks to it with Up/Down, never past it, because arrow keys are what a user presses and setCurrentIndex would skip the delegate's key handling. The QVERIFY calls in helpers that return void only end the helper, not the test. That is acceptable, because the calling test's next QCOMPARE will fail.

Harness then becomes a subclass of ViewFixture. It keeps the radio, the driver and the reports, and sets state.portName in its constructor. Because the fixture shows the view before the port name is set, I need to check that CProgramView doesn't read portName at construction. Those tests can drop their own includes of default_image, finalize and the grid headers. The simulate and file tests can stop editing cells through widgets: they care about transfer and file handling, so direct grid writes or StartEditAt are enough there.

The real coverage of Click, Type and Choose belongs in a dedicated view test. It should cover typing a frequency and getting it normalised in the grid text, choosing power and tone entries from the list, and an editor that closes after Return.